The lens live-effect Go Live benchmark only measures documents of 1,000 and 10,000 paths. Users now work with far larger artwork. The benchmark should cover 10,000 and 100,000 paths, so that its timings reflect the sizes that matter and show how cost grows at scale.

The lens benchmark, BM_LensEffectGoLive_Host, hands the KALEIDON5_Lens parameters to the shared TimeGoLive helper. Its path counts come from ArgsProduct with {1000, 10000} crossed with instance_per_path {0, 1}. The header comment states the same sizes, so the comment and the arguments move together to {10000, 100000}. The wave and fractalize benchmarks move to the same sizes alongside it, which keeps the live-effect figures comparable. The unit stays at milliseconds, and the arg names stay the same.

The harder part is in TimeGoLive rather than in this file. At 100,000 paths the timed loop may run only once. A single iteration would then pay for the first results' fresh pages and would not be comparable with the smaller size. That is why the shared helper warms up with untimed Go Lives and reports heap use. This file only needs its sizes and comment changed. A run should pin down that both sizes complete with every result path differing from its source.